The exported C entry points for movie and track editing (inserting media and segments, deleting and scaling segments, time mapping, and the cut/copy/clear/paste/add selection calls) can let a C++ exception escape across the extern "C" boundary. A failed allocation or other throw inside an edit then unwinds into a C or foreign caller, which is undefined behaviour and usually crashes the host application. Every one of these calls should instead return normally with a sensible failure result that matches its return type, in the same way the rest of the API is being changed to behave.

Today each editing entry point in this file builds an ApiCall, resolves the track or movie through EnterTrack or EnterMovie, and runs its mutation inside qtml::Edit, usually as a lambda. Any of this can throw. Examples are the vector growth behind track->edits, the new Movie created by CopyMovieSelection or CutMovieSelection, and the work inside InsertSegment or EditsIn. Nothing catches these exceptions before control returns through a function declared QTML_API inside extern "C", so an exception escapes straight to a caller that cannot handle it.

The functions share one pattern, so I want a uniform guard that leaves the bodies alone. The best fit is a function-try-block: I put try before the body and add a catch (...) after it. The existing logic, the early returns and the call.Return paths all stay exactly as they are, and ApiCall is still destroyed during unwinding before the handler runs, so its scope ends normally. The other approach would wrap each body in an inner try block, or route everything through a helper like ReadTrack, but that means reindenting every function and threading lambdas through code that already uses one for qtml::Edit. The track getter and setter macros in the sibling file and the timing functions get the same function-try-block form, so the API stays consistent.

The return value inside the handler depends on the type. The functions that return OSErr use qtml::EscapedError<OSErr>(), presumably so an actual error code reaches the caller and also goes into the movies error. TrackTimeToMediaTime, GetTrackEditRate, CopyMovieSelection and CutMovieSelection use qtml::Escaped<T>() for TimeValue, Fixed and Movie. The void functions ClearMovieSelection, PasteMovieSelection and AddMovieSelection use Escaped<void>(). I still need to confirm what Escaped<T> yields for each type. Ideally that is 0 or nullptr, and -1 would be better for TimeValue, because on its normal failure path TrackTimeToMediaTime returns -1 rather than 0. If Escaped<TimeValue> gives 0, the result is not clearly an error. I should check whether the helper can be specialised or whether this case needs an explicit value.

There are some edge cases. In PasteMovieSelection and InsertMovieSegment, a throw between the ReportProgress open and close calls means the close never happens, so a progress client could see an open operation that never ends. Catching the exception stops the crash but not this imbalance. I'll note it instead of reworking the progress calls here. An exception thrown partway through a qtml::Edit lambda can also leave the track's edit list half-modified, so whether Edit rolls back on a throw is still worth checking. CutMovieSelection may already have created a copy before the clear step throws, which would leak that movie.

Other files need the same treatment so the boundary is handled consistently: the track property accessors and their macros, the data-size queries, and the clock and rate functions. Any exported function that remains without a guard keeps the old crash risk, so I should search for QTML_API definitions that lack a try. The Escaped and EscapedError helpers must be declared in a header shared by all of these files.

For tests, I want a fault-injection hook, such as an allocator that throws or a test-only switch, that forces a throw inside qtml::Edit. With it active, InsertMediaIntoTrack should return a nonzero OSErr without terminating the process, and GetMoviesError should agree with that result. CopyMovieSelection should return nullptr, and the void selection calls should return normally. A test should also check that a later normal call on the same movie still succeeds, which shows the per-call state ApiCall sets up is cleaned up properly.